KaList and KaDList each carry their own copy of the same logic for positional lookup (nodeAt), stepping the cursor (nextNode), moving the last node to an index (moveLastTo) and clearing the list (deleteAll). The copies differ only in node type. Any fix to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want each of these behaviours to live in one place that both lists use. Results, cursor positions and the final empty state must stay exactly as they are now for callers of either list.

Both list classes keep a tail pointer, a count and a cursor, and reach the head through first(). Their nodeAt bodies are identical. Each sets cursor to first(), then advances at most index times. It stops when cursor becomes null, and it treats reaching tail as the end by setting cursor to null instead of following next. nextNode leaves a null cursor alone and otherwise follows next. moveLastTo calls removeLast and, if a node comes back, inserts it at the index. deleteAll repeatedly takes the first node, removes it and deletes it until tail is null, then clears the cursor. The only differences are KaNode against KaDNode and the member functions each class resolves to.

The duplication exists because the classes are unrelated types with the same member names. It is not because the algorithms differ. A common base class would change the layout and the public types, which is far more than this needs. Function templates over the list type, kept in an anonymous namespace in this source file, pick up tail, cursor, first(), next, removeLast, insertAt and remove by name, and auto return types give back the right node pointer. Linking and unlinking stay with each class, because that is where singly and doubly linked lists actually differ. The templates reach into members directly, so tail, cursor and the functions they call must be accessible from a free function. I still need to check that in the header. If any of them is private, the templates need friend access, or I have to reconsider the approach.

The template version of deleteEvery no longer assigns cursor to first() on every pass. It takes the node into a local and removes it. The end state is the same, since cursor is set to null after the loop. But if remove() reads or adjusts cursor, for example to step it past the node being removed, the order of events inside the loop changes. I need to look at both remove implementations to be sure nothing there depends on cursor pointing at the victim. stepCursor returns the new cursor in both branches, so a null cursor still yields null. walkTo keeps the explicit tail check, which is what stops a circular walk from wrapping back to the head when index reaches or passes count.

The public interface stays as it is: moveLastTo, nodeAt, nextNode and deleteAll keep their signatures and become one-line forwards. Nothing outside this file should need changes. Other members such as rewind and seek, and insertion and removal, are left as each class has them.

Tests should run the same cases against both lists. nodeAt should give the first node at index 0 and the tail at count−1, and null at count and beyond, with cursor equal to the returned value each time. nextNode from a null cursor should stay null. moveLastTo should do nothing on an empty list and move the tail correctly to index 0 and to the middle. deleteAll on an empty list and on a populated one should leave tail and cursor null and count zero, with every node's destructor run exactly once.